The code base mixes two brace and wrapping styles. Some function bodies open their brace on a line of its own and others on the signature line. Some one-line bodies sit beside the signature. Several statements run well past the width the rest of the code keeps to. The bench helper that starts the local portal process is one of the files that drifted. Bring it, and the other drifted sources, into the common style so that diffs stay about content and the formatter leaves the files alone. Behaviour must not change.

The LocalPortalProcess source puts each function's opening brace on its own line: the constructor, the destructor, BaseUrl and RequestCounts all do this. The project's formatter, probably clang-format run over the tree, wants the brace attached to the signature. The assignment of m_logPath, built from the temp directory and the application pid, also runs past the column limit. So any run of the formatter rewrites this file, and unrelated edits pick up noise. The same drift shows up in the GUI bench main, the test server, the view class, the built-in settings and the portal API. There, one-line bodies such as BaseUrl, HelpSite or FilterKey need to be expanded onto their own lines.

I mean to apply the formatter's output as it is, not hand-tune a few spots. Writing the rules in by hand would drift again. Taking the tool's choices means the next formatter run over these files leaves them as they are. That rules out any hand edits to logic while I am in here. The long m_logPath line breaks after the assignment operator, and the rest of the file keeps its content. The synthetic store creation, the serve arguments with port 0 and the log flag, the terminate-then-wait shutdown and the 30 ms sleep in RequestCounts all stay untouched.

There is nothing new to test, since no token changes apart from whitespace. The check is that the build still succeeds and that the bench and the existing tests behave as before. A format check in CI would pin this down best: running the formatter in dry-run mode should report no changes.